The killed-run test, twenty repetitions each killing an interrupted run of 2,000 files at a random point in its journal, costs far more than it needs to. Every repetition builds and hashes a fresh folder of files. While waiting for the kill point, the test also polls the journal almost without pause, competing with the child it is watching. I want the test to stay just as strict about what matters: after recovery and undo, every file is back under its own name with its own content, and undo restores exactly as many files as the kill moved. The test should just do less redundant work per repetition.

Right now each repetition constructs a `KilledRun`, which creates a new files folder and a new settings folder and writes all `Files` files with content that includes the repetition number. It takes a full manifest before the run and another right after the kill, and counts moved-away files by looking names up in the second manifest. It then asserts that the multiset of hashes is unchanged using `contentCounts`, recovers, undoes, and compares the manifest with the one from before. That means two full hashing passes plus a full write of 2,000 files in every one of twenty repetitions, on top of the final comparison.

Much of this repeats itself. A successful undo leaves the folder exactly as it was, and the final manifest comparison already proves that. So one files folder can serve every repetition. I write it once, with content of "content of " plus the name, so each file stays distinct and a swapped name still shows up as a manifest mismatch. I take the reference manifest once before the loop. Only the settings folder needs to be fresh per repetition, because it holds the journal and the undo history. Since the folder is shared, a failed restore would poison every later repetition. The final manifest check therefore becomes an ASSERT, so the test stops at the first repetition that leaves the folder wrong instead of reporting a cascade of follow-on failures.

To count moved-away files I no longer need a second hash pass. Asking the files folder whether each name from the reference manifest still exists gives the same count. The names are plain ASCII, so converting them from Latin-1 is enough. I still need to check that `TempFolder::exists` takes a name relative to the folder. I drop the content-count assertion on the killed state. The final check after undo, exact names and hashes plus `restored` equal to `movedAway` and `skipped` zero, is the property the test is named for. `contentCounts` then has no user here, so it can go from the test helpers, provided nothing else in the project calls it. That still needs a look before I delete it.

With `KilledRun` gone, the child launch becomes a small free function taking the files path, the settings path and the target size. The old method returned the exit status, but the test never used it, so the function returns nothing. It still expects the child to start and hands over to `killAtJournalSize`.

The polling loop in `killAtJournalSize` sleeps 20 microseconds between `QFileInfo` size checks. That is close to a busy loop of stat calls while the child is writing the very file being checked, and it probably slows the child noticeably. I raise the pause to one millisecond. The kill point becomes a little coarser, but the target size is drawn at random anyway, and the loop still stops at the size, at child exit, or at the 60-second limit.

What the test has to keep pinning down is unchanged. For every repetition, recovery removes the journal file, undo restores exactly the files the kill moved and skips none, and the folder afterwards matches the original manifest byte for byte. Across all repetitions, at least one kill must land partway through the renames, so `killedHalfWay` must stay above zero. The coarser polling must not make that check flaky, which the seeded random sizes over the whole journal range should keep unlikely.